The fixed-scene stage benchmark times the frame's render stages in a different order from the one the real frame draw uses. Its per-stage numbers therefore may not reflect what a frame actually costs. In particular, the render-to-texture work is placed inside the scene pass, and the sky is drawn before the lit geometry. The benchmark should follow the real frame's order so its breakdown can be trusted.

Right now BM_FixedSceneStages opens the scene pass with ve::beginScenePass and then times the stages in this order: drawSky, then lights plus opaque quads, then outlined meshes. After that comes one TRANSPARENCY block that runs drawRenderToTextureQuads together with drawTransparentQuads. The existing comment only says "stage by stage", so I am mirroring the sequence drawRenderFrame uses. Render-to-texture quads go first, before beginScenePass, which makes sense because they probably render into their own targets and would disturb the scene pass if run inside it. Sky moves after the opaque and outlined geometry, most likely so depth rejects covered sky pixels. Transparent quads come after the sky. I should still check drawRenderFrame to confirm this exact order.

I am not adding a new bucket. The render-to-texture time and the transparent time are both timed into seconds[TRANSPARENCY], so timeStage needs a look. If it overwrites its slot instead of adding to it, the second call would wipe out the first, and I would need to make it accumulate. A test should check that TRANSPARENCY reports the sum of both parts, and that the stage order matches drawRenderFrame.